When a tag edit changes the size of what sits before the audio, the writer cannot keep the audio in place: it reads every moved audio byte into memory and writes it back out. For large files this wastes memory and time. The written result should instead describe moved audio as old bytes taken from a known offset in the source file, so the file layer can copy them itself. Short files must still fail as a read would, and failures must leave the file as it was.

Today CarryOver has two paths. If the image's position equals its length and the reader's position equals the image length, the bytes stay in place. It checks that they exist in the file, calls Image::Keep, and skips them. Otherwise it calls source.Read into a buffer from Image::Claim, so audio that moves ends up in the image's held memory. A kept run only records its start and length in the new file. Nothing records where the bytes came from, so a moved block cannot be a kept run.

I want every carried block to become a kept run that also records its source offset. Keep gains a from argument. ImageRun gains a from field between kept and the held offset, and Claim's new-byte runs set it to zero. Keep extends the last run only when that run is kept and its from plus length equals the new from. Otherwise a carry from a non-adjacent source offset would merge into a run that claims the wrong bytes. Keep still throws unless the position is at the end, so carries remain appends. The EOF check that guarded only the in-place path now guards every carry, so a truncated source fails with HandleEof before anything is recorded, as the old Read would have.

The driver must then hand runs with from offsets or held bytes to the file layer instead of reserving and writing runs itself. That layer decides between writing over the old file and building a new file beside it. Tests should cover three cases. Moved audio produces a kept run with the right from offset and no held bytes. Two carries from non-adjacent offsets produce two runs. A carry past the end of the file fails with HandleEof.